Tile view copies of a template widget lose the template's box layout. Children end up unarranged, with no stretches, spacing, margins or alignment, so tiles don't look like the template. The tile view should produce copies that keep the template's box layout, and it should survive a failed copy instead of crashing.

Right now TRDSTileView::NodeCreated builds each tile with ClonaControllo from the RDS-specific clone header. That copies classes, names, properties and children, but a QBoxLayout on the template is not carried over, so the copies look wrong. The kit already has a general CloneControl that serializes widgets through a stream. It's better to extend that one to record the children's box layout than to keep a second cloner in the RDS code. The recorded layout is direction, margins, spacing, and each item as either a child's index or a stretch, with its stretch factor and alignment. Then I move the tile view onto the kit cloner. The stream format changes, so the magic has to be bumped.

CloneControl can return null on a damaged or unknown stream, and the tile view currently dereferences the copy without checking. So NodeCreated must bail out when the copy is null, before show() and before it records the copy in FCopie. The old RDSWidgetClone test moves to CloneControl and should assert a non-null copy. The kit's tests should pin down a layout whose item order differs from child order, including stretch, alignment, margins, spacing and direction.